The RTF reader's tests have grown into one long file that mixes checks of what the reader gets right with checks that it survives bad input. It should be split in two: one file for what it reads (tst_rtfreader.cpp) and one for bad input (RtfBadInputTests.cpp), with both still belonging to the one RtfReaderTest class. Both halves need the same small helpers: reading a snippet, describing formats, listing tables, building a picture and the sample files. These should be shared, not copied, and the project should still build and link cleanly with both halves.

Today the helper file wraps everything in an anonymous namespace: the Read struct, the read function, shownText, formatOf, both describe overloads, tablesOf, cellTexts, imageBytes, redImage, pngHex, richFile and the sourceMapFile constant. That works while only one translation unit uses them. Once the tests are split and both source files include this file, each file gets its own private copy of every helper. The build would still link, but the code would be compiled twice, and sourceMapFile would be built once per file. A helper that only one of the two files calls would probably draw an unused-function warning in the other, and that is a problem if the build treats warnings as errors.

The obvious alternative is to drop the anonymous namespace and leave plain definitions. With two includers that breaks the link with duplicate symbols, because these are definitions and not declarations. The other route is to move the bodies into a separate source file with a header of declarations. That is heavier than the helpers deserve. It also splits each comment, such as the one saying what cellTexts prints, from the code it describes.

So I am marking every function inline and turning sourceMapFile into an inline const variable, which needs C++17. That gives each helper external linkage, with one identical definition allowed in each translation unit. There is one copy, the linker stays quiet, and a helper unused by one file draws no warning. The Read struct needs nothing more: a class defined identically in several translation units is already allowed. The bodies, the comments and the raw strings in richFile and sourceMapFile stay exactly as they are. Only the linkage changes, so the behaviour of the tests does not.

Moving the names out of the anonymous namespace puts them in the global namespace, and that has a cost I need to check. read is the risky one, because on POSIX systems a global read from unistd.h may be visible. The signatures differ, so overload resolution should pick the right one for a QByteArrayView argument, but I should confirm that nothing pulls in a conflicting declaration. describe, shownText and the rest are generic names too. I should check that no other test code in the same target defines them with the same signatures, since identical inline definitions would merge quietly and different ones would break the one-definition rule.

Around this, the test source has to be split. The new header declares RtfReaderTest with all its slots, from isRtf through sourcesAtEveryOffset for reading and malformed through longTableGoesOnInANewTable for bad input. Each half includes that header and this helper file and defines its own slots. The build rule for the test target then needs the second source file. Only one of the two files should hold the QTEST_MAIN entry point and the generated moc include, so I should check where those end up.

No new test is needed to pin this down, because it is a reorganisation. What shows it is right is that both files compile against the shared helpers without warnings, the target links, and every existing slot still runs and passes just as before. That includes sourceMap and sourcesAtEveryOffset, which use the one sourceMapFile, and survivesDamagedFiles, which uses richFile.